Reading and saving the program's own files is fragile. Reading accepts anything the path opens, whatever its kind or size. Saving always goes through a fixed temporary name beside the target and never reaches the disk before the rename. It also replaces a symbolic link with a plain file and drops the old file's permissions. Saving should instead leave the old file or the new one, intact, and reading should refuse what is not a plain, reasonably sized file.

Today ReadWholeFile opens an std::ifstream and pours the whole stream into a string. A folder, a device or a pipe gets through, and so does a file of any size. WriteFileAtomically writes to path + ".part", flushes the stream and renames. That flush only reaches the OS buffers, not the disk. The fixed ".part" name collides when two writers work at once, and it can clobber a stray file of that name. The rename also replaces a symbolic link with a regular file, and the new file gets default permissions instead of the old file's. I'll move both functions out of the item format code into their own implementation, probably in a separate POSIX-level source file, and drop the stream includes and unistd.h here. The new file's location and build wiring still need a look.

For reading I'll cap it at kMaxReadBytes (4 MiB). The program's files are a few hundred kilobytes, so that is ample. I'll check the size and the regular-file status before reading, and stop the read itself at the limit, because a file that grows after the check must be refused too. For writing I'll resolve the link to its final target and create a uniquely named temporary file in that target's folder. I'll copy the existing mode, or use 0666 less the umask for a new file, then fsync, rename, and remove the temporary file on any failure. Tests should cover a folder, an oversized file, a link that survives a write, kept permissions, and that no temporary file is left after a failed write.